When tavokctl works against a shared PostgreSQL registry, the connection warning about reaching it without checking the server is never shown to the user. Every registry command should print that warning on standard error, but only once per run, even if a command opens the registry more than once.

Today each CLI command gets its registry by calling RegistryConnectionFor(c.appPath()) directly: provisioning, row printing, reconcile and the keyed statements. The connection is about to carry a warning for a Postgres backend reached without server verification. If every call site printed it, a command that opens the registry twice would repeat it. Instead I'll give CliContext a warned flag and declare a helper RegistryFor in this header that wraps RegistryConnectionFor. The helper prints "tavokctl: " plus the warning on standard error the first time, after ending any progress line so the text doesn't break a bar. The header needs to include RegistryStore.h for the RegistryConnection return type.

Every command then goes through the helper. That way nobody can bypass the warning, and the warning stays off standard output, so --json records and piped row output are unaffected. A test should run a command with a Postgres tavok.ini that triggers the warning. It should check that exactly one warning line appears on stderr and that stdout is unchanged. A File backend should print nothing.